The history importer trusts its input too much. A file with no line ends, such as /dev/zero, is read until memory runs out. Dates in the future are accepted as real draws. A long bad field is copied whole into the error message, control bytes included. Importing an empty file into a new folder probably leaves an empty archive behind. An unreadable path gives no reason. A first import killed halfway should leave either no archive or a complete one. Conflicts should end with a non-zero exit status (4) so scripts can tell them from a clean import.

Today LeggiStorico reads with std::getline into a std::string, so a line can grow without limit. Citato puts the raw field between quotes, whatever its length and whatever bytes it holds. Nothing compares a draw's date with today's date. The command returns 0 when some draws are in conflict, and the existing RigaErrataEConflitti test pins that 0. The current behaviour of an empty import into a fresh folder, and of an interrupted first import, still needs a check. I expect the archive may be created before the text has been validated.

For line length I want a fixed cap, kLunghezzaMassimaRiga, which the message gives as 256 characters. A truncating getline into a buffer one byte larger than a line plus its end keeps the cap exact. A line at the limit followed by "\r\n" must still pass. One byte over must fail, with or without a line end. Ten megabytes of zeros must stop at line 1 with a message under 120 characters. Checking the length after a full getline would not do, because the memory would already be used.

For future dates I tolerate one day (data > oggi + 1 is refused). Time zones and the hour at which draws are published make "tomorrow" plausible. The day after is not. To make this testable I add an overload of LeggiStorico that takes oggi, and the existing signature forwards DataOdierna(). The message names the date as written in the file and today's date in day/month/year form. Both the tolerance and the rejection on line 2 get a test. Far dates like 9999/12/31 go in the bad-line table too. The table's fields become std::string, so that a 300-space padded line can be built by concatenation.

Quoting moves into a shared Citazione helper, which the archive code will use as well. A short value is quoted whole. A long one is cut at a maximum counted in characters, not bytes, so "èèèè" cut at 3 stays valid UTF-8. It gets an ellipsis and the full length in characters. Control bytes, NUL and DEL become '?'. These are probably the cases most likely to break, so each gets its own test row. LeggiFileStorico should stat the path first. Then a missing file says "il file non esiste", and a folder says it is a folder, since on Linux a folder opens as a stream and fails only on the first read. A path ending in a 5000-character name is quoted by its length, and the whole message stays under 400 characters.

No draws in the file must not create an archive in a new folder. This covers empty text and whitespace-only text, and the error names that case. Into an existing archive, the same file just reports zero added. Conflicts change the command's exit status to 4, and the test states why.

The hardest part is all-or-nothing on the first import. The archive probably has to be built somewhere else and moved into place in one step. The test spawns the real command on the bundled history and measures one full run. It then kills 30 runs with SIGKILL at random points within about 110% of that time, using a fixed seed. After each kill, any archive present must open and hold 7370 draws. A second import must succeed and leave only kNomeFileArchivio in the folder, with no leftovers. More than 10 of the kills must actually land during the run, or the test proves nothing. A separate test runs /dev/zero through the command and expects status 1, "riga 1: riga troppo lunga", and no folder created.